The shared editing panel's current view is stored as a single int that packs the view page and the main page control's sheet as page * 256 + sheet. Every caller has to divide and multiply by 256, which is easy to get wrong. The view page and the sheet should be two named values that read and compare plainly.

Today ViewSelection::CurrentView is an int whose comment says it holds view page * 256 + sheet index. Callers take it apart by hand. The selector writes code / 256 into CurrentViewPage, and reselect passes CurrentView / 256 to refreshView. Tests compare it against makeTag(page, sheet), which ties a view identity to the tag encoding. I want a small value struct with a page field and a sheet field, both defaulting to 0, and a defaulted operator== so tests can compare it directly against a brace-initialised value. I'll keep it a plain aggregate and not wrap it in an encode/decode helper, because the point is that nobody does arithmetic on it any more.

Once CurrentView changes type, everything that reads or returns it has to change too. ChooseStorePages and selectView should return the struct. currentView() in the console interface and its overrides should return it. The call to refreshView should take .page. Any remaining / 256 or % 256 on a view code still needs a search. Tests should check that the effect tab gives back {PageEcho, 2} and, after picking reverb, {PageReverb, 2}.